The relay's per-connection code talks to the operating system directly. It uses POSIX headers and calls, integer descriptors and a pollable stop-signal descriptor. That ties it to Unix-like systems and duplicates socket handling that the shared platform socket layer is meant to own. I want the connection to do all its socket work through that platform layer: reads, writes, waits that honour the stop request, shutdown, close and looking up the peer port. It should keep exactly today's behaviour for timeouts, stop requests, peer closes and failures, so the relay can build and be tested wherever the platform layer is available.

Today HttpConnection holds an int fd_ and a StopSignal whose Descriptor() it puts into a two-entry pollfd array. Fill first tries recv with MSG_DONTWAIT. It only polls when that reports EAGAIN/EWOULDBLOCK, then does a blocking recv. Write sends with MSG_NOSIGNAL | MSG_DONTWAIT and polls for POLLOUT plus the stop descriptor when the kernel buffer is full. Abort and CloseGracefully call shutdown with SHUT_RDWR or SHUT_WR, CloseDescriptor calls close, and PeerPort does getpeername and picks the port out of sockaddr_in or sockaddr_in6. EINTR is retried by hand in several places. None of this can compile where those headers don't exist.

The platform socket layer is growing exactly what this class needs. It has a non-waiting receive and send that return kWouldWait instead of leaking errno, a waiting ReceiveSome, and WaitSocketOrStop with a direction and a StopEvent, returning Ready, TimeOver, Stopped or Failed. It also has ShutdownBoth, ShutdownSending, CloseSocketHandle and PeerPort. The header promises that sends never raise SIGPIPE and that interrupted calls are resumed. So my EINTR loops and the MSG_NOSIGNAL flag can go away, and the POSIX includes and cerrno with them. I'd rather route through these than wrap poll behind #ifdefs inside the connection. The connection should not know what a descriptor is, and the waiting logic is already tested in one place.

Receive becomes Receive(bool wait), choosing ReceiveNow or ReceiveSome. A positive count appends to the buffer, zero means Closed, and kWouldWait maps to Timeout while anything else is Failed. Fill keeps its shape: take what is already there, otherwise wait on the socket or the stop event for timeoutMs. Ready leads to a blocking receive, TimeOver to Timeout, Stopped to Stopped and Failed to Failed. The old poll also let the stop descriptor win when both were ready. The platform test asserting that a fired event beats a ready socket keeps that ordering. In Write, a return of -1 from SendNow is a hard failure. kWouldWait, and presumably a zero return as before, lead to a wait for sendability bounded by idleTimeoutMs_, and anything but Ready returns false, just as poll timing out or seeing the stop did. kWouldWait must differ from -1 for this to hold, and that is worth confirming in the platform header.

PeerPort keeps returning 0 when there is no socket, when the lookup fails or when the family isn't IPv4/IPv6. The platform version returns false for those cases, and I just fall back to 0. Pause already goes through stop_.WaitFor, so it only needs the member's type to become platform::StopEvent. The emptiness checks switch from fd_ < 0 and fd_ >= 0 to comparisons with platform::kNoSocket. The linger loop in CloseGracefully is untouched apart from using ShutdownSending.

Other code has to follow. The constructor now takes a platform::SocketHandle and a const platform::StopEvent&. So the header, every caller that creates connections, and ConnectionRoster's Add/Remove signatures need updating to the handle type. Whatever previously built a StopSignal for the relay probably has to hand over a StopEvent instead. I still need to check how the accept loop and the roster's shutdown path use these.

For tests, the platform suite should pin the primitives. ReceiveNow and SendNow never wait and report kWouldWait. WaitSocketOrStop ends on data, on timeout, on an event raised from another thread, and prefers the event. PeerPort gives the other side's local port and fails on a listener. At the connection level, the existing relay tests should keep passing unchanged. That covers a request read across several chunks, an idle timeout, a stop during a read or a blocked write, and a peer close, which shows the behaviour survived the move.